COUNT and AVERAGE over one large single-range argument, as in =COUNT(A:A) or =AVERAGE(B2:B50000), are slow on big sheets. Each formula walks the whole range cell by cell on every recalculation, even when many formulas read the same column. These one-range calls should answer quickly, and their results must stay exactly what they are today, including the #DIV/0! result of AVERAGE over a range that holds no numbers.

Today count_function loops over every argument and adds one for each value that stored_number accepts. average_of gathers every number through all_numbers into a vector and then takes mean_of. For a single argument that is a whole column, this is a full scan per formula. SUM in the arithmetic functions is getting the same treatment, so I reuse the shared helper from column_numbers.h. scoped_range_numbers gives a RangeNumbers for the argument, with a count of numbers, the numbers themselves, and a stops flag. I take the fast path only when there is exactly one argument, and I fall back to the existing loop whenever the helper returns nothing. That keeps multi-argument calls, arrays, and non-range arguments exactly as they are.

COUNT uses only range->count. I don't check stops there, because the current loop never looks at errors either. AVERAGE is different, since an error in the range has to remain its answer, so I require !range->stops. I also skip the a_form variant, because AVERAGEA counts text and Booleans differently from what the helper reports. A count of zero returns DivZero, as before. I start the sum at 0, as mean_of does, so any zeros the helper holds for other cells leave the total unchanged. I divide by count rather than by the size of numbers, and I'd like a test to pin that down. Tests should also compare COUNT and AVERAGE on ranges with text, blanks, errors, and no numbers against the old path.